The duplicate-hours check, which looks for workers booked over the day limit, is slow on the server engine for large databases. The queries over the own-company and subcontracted labour tables total each worker's (and vendor's) hours per day, keep the days over the limit, and join those days back to the rows behind them. The server cannot tell how few days pass the limit. It then reads every row of the period, or worse, into a hash before joining. We want the rows of the few qualifying groups looked up by key through the existing index, on both engines, with the same results and ordering.

Today ownCompanyRows and subcontractedRows each send one statement. A derived table g groups T_MrkLaborer (or T_OutsourcingLaborer) by WorkingDate and Laborer (plus VendorName) within the period and keeps the groups whose SUM(NormalTime) exceeds the prefilter limit. It then joins T_MrkLaborer m back on those keys and limits m to the period as well. The existing comment says the extra period limit makes the server read the period's rows instead of the whole table. That is the weak spot. The planner cannot estimate how selective the HAVING is, so it expects many groups and picks a hash join over every row of the period. On a large database that means reading almost everything only to keep a handful of rows. The totals themselves are cheap, because the index on day and worker (and vendor) ends with the hours, so the aggregate is read from the index alone.

The fix is to make the join-back an index lookup per group. On the server that means a lateral subquery for each group's rows, written so the planner cannot flatten it into an ordinary join and go back to hashing. SQLite has no need for that and probably plans a plain join by key well. The SQL differs by engine, so the file should not hand-write two variants twice over. The FROM/WHERE text goes into a shared helper in the db layer, groupRowsJoin(engine, groups, table, alias, keys, condition), declared beside the other dialect-aware helpers. Both call sites pass engineOf(db), the grouped subquery text without its alias (the helper names it g), the table, the alias m, the key columns, and the condition "m.WorkingDate BETWEEN ? AND ?". I could have tuned the planner with session settings or just dropped the outer period condition. Neither takes away the hash-join choice, and the period condition is still worth keeping as a narrowing on the lookup.

Binding order matters. The helper's contract is that the condition's values are bound after those of groups. So the existing value list, {start, end, prefilterLimit(), start, end}, stays correct unchanged: period and limit for the grouping, then period again for the rows. The select list still names m's columns and g.NSUM, and ORDER BY still follows, so the helper must produce exactly the aliases g and m. The ordering by laborer (vendor), day, NikkeiID and RomuId is kept, so callers see groups and rows in the same order as before. I'll rewrite the comment to say the rows of each passing group are found through the same index by key.

Related changes sit elsewhere. JIT on the server adds tens of milliseconds to statements it prices high. The duplicate check's statements are priced high for exactly the misjudged-HAVING reason, so connections should turn JIT off unless the user set options themselves. The benchmark gains a way to time only chosen operations, so the duplicate check can be measured on its own against the server. Upgrading a large database to add the indexes this relies on takes minutes, so the upgrade command should report each step, and the search index build should report its progress.

Edge cases to check: a period with no group over the limit should yield no rows on both engines. A group spanning many reports should still return all of its rows. VendorName compared by equality in a lateral subquery behaves like the old join, so null vendors drop out as before.

A test should run both functions on SQLite, and against a server where available. It should assert the same entries and order as the previous statement for data with groups just above, at, and below the limit, using a three-key table and a two-key table. Ideally it also checks through EXPLAIN on the server that the plan uses the index rather than a hash join.